The test helpers for in-place cell editing in report lists can read a cell, click one and choose by setting the drop-down's index directly. They cannot drive a real drop-down the way the operator does. Tests need to open the list over a cell, press keys where the operator's keys go, and make sure the window really has focus first. This matters because focus and popup bugs show up only then, for example the first drop-down choosing for the wrong row. These tests should run on a real display (Xvfb) and skip cleanly on offscreen or minimal platforms.

Right now the helper header has CellOf, ClickCell-style helpers and ChooseInCell. ChooseInCell sets the editor's current index and emits activated by hand, so no popup ever opens and focus never moves. That is enough for the logic, but it misses how focus-out events behave when a real combo list opens. The focus tests in the other files show that the first drop-down sends a focus-out with an unexpected reason, and they now decide "leaving" by where the focus goes. So the helpers must let tests show a window, make it active, and type to the focused widget.

I'm adding PopupsShow, which checks QGuiApplication::platformName against "offscreen" and "minimal", so that the OnScreen suites can call GTEST_SKIP elsewhere. ShowActive does show, activateWindow and qWaitForWindowActive, because focus only moves once the window is active. The cell-editor fixture will use it in place of plain show(). OpenEditorList clicks the editor, waits up to 1000 ms with WaitUntil for the view to become visible, processes pending events, and then rechecks both that the view is open and that the editor is still shown. That catches the case where a stray focus-out hides the editor just as the popup appears. TypeKey sends to QApplication::focusWidget() rather than the editor, because with the popup open the keys go to the list view.

TypeKey uses ASSERT_NE, so it returns void, and that needs gtest included here. The header also needs QApplication, QAbstractItemView for view(), and support/Wait.h for WaitUntil and ProcessPendingEvents. The on-screen test should pin down that Down plus Return in the open list writes "Off" to the clicked row and then hides the editor.